The main filter screen lets users tick numbers for the selectable set by hand, but it cannot yet pick them by rule. Users want to tick checks such as odd, prime or composite, a value range, remainders modulo small divisors, tail digits, distance from the current value, or the mean with the current value, and get back the numbers that pass every ticked check. A missing bound should produce a clear message such as "变化量未输入数据" rather than a silent guess. Named quick picks like "除四余一数" should also fill in the matching numbers directly.

Today the conditions only take flags set number by number. Building a set like "odd numbers between 10 and 20" or "numbers 2 to 3 away from the current value that end in 2, 3 or 8" means ticking boxes one at a time. I want the rules in a small, UI-free engine unit that holds the ticked criteria and their text fields as entered. One call takes the lowest and highest number, the current value and the criteria, and returns the passing values plus a message. Keeping the bounds as strings lets the engine own the parsing and the error text, so every screen shows the same message when a field is empty.

Each criterion must combine with AND, and I need to settle the edges. The range is inclusive at both ends. A mean bound may be fractional: with current value 10, a mean within 11..12.5 must give 12 through 15. Amplitude is the absolute distance from the current value, so 2..3 from 10 covers values on both sides, and a tail-digit filter then narrows them. When primality is set to composite, I need to decide how 0 and 1 are treated: 0 should pass, 1 should not. Remainders are per divisor, with a set of allowed residues each. A ticked amplitude with no upper bound must return no values and "变化量未输入数据", even when other checks are ticked.

The quick picks are a fixed, ordered list of labels. Each index maps to numbers up to a given top, so "除四余一数" up to 20 should give 1, 5, 9, 13, 17. An index that has no arithmetic rule behind it yields an empty list. The dialog code then needs to wire the results into the selectable flags, which still needs a look. Tests should use a table of cases over 0..33 with current value 10: one case each for odd-and-range, composite-with-remainders, amplitude-with-tails, mean and the missing bound. Each case checks both the values and the message. Further tests should pin one quick-pick label, its numbers, and an index that yields none.